When a grid is filled in the background, its columns are sized to the texts of the first screen of rows. Once all rows arrive, longer values further down are cut off. The columns should be re-fitted to the full result after the complete data is in.

Today `Deliver` calls `Done()` and then `Hand`, which adopts the rows into `query_` and fires `filled_`. Nothing re-measures the columns. If a first screen was shown earlier, the widths still reflect only those few rows. So I want `Hand` to know whether a first screen came before. I read `firstScreen_` before `Done()`, because `Done` probably resets it, and pass it in as a new parameter. Any other caller of `Hand` then needs updating to pass a value; I still need to check for those.

The re-layout goes after the adopt succeeds. If adopt throws, `Hand` logs the error and returns false without touching the columns. `list_` is not always a `DBGrid`, so I use `qobject_cast`. That yields null for other widgets, and probably for an empty pointer too, so those cases skip the re-layout. I skip it when there was no first screen, since the columns are then presumably sized against the full data anyway. The re-layout runs before `filled_`, so listeners see the final widths.

A test should pin down three things. With a short first screen and a longer value in a later row, the column widens after delivery. Without a first screen, no extra layout happens. When adopt fails, no layout happens.